Standard library calls with the wrong number of arguments, or with a by-reference argument where a value is expected (or the reverse), should be refused consistently by the interpreter with a clear "Number of parameters mismatch" or "Parameter type mismatch" error. Today individual library functions deal with this themselves, if they deal with it at all. The behaviour should be uniform and pinned by tests.

In the test file, the case-insensitive name test currently sits under the StdlibText group. Checks on argument count and reference passing appear to live inside each library function, so the message a user sees for `substr("abc", 1)` or `now(1)` probably varies from one function to another. The fix I want is to have the machine check every call against the function table before dispatching, so a library function never runs with the wrong argument count or wrong reference kind. The other option, adding a check to each function, would repeat the same code everywhere and could still drift.

The table probably needs each function's arity and which parameters are by-reference, and the per-function checks can likely be dropped. I'm renaming the group to StdlibCalls because these are properties of calls in general, not of text functions. The tests should cover one arity that is too low (substr with 2 arguments), arguments passed to a function that takes none (now(1)), a plain value given to a by-reference parameter (push($a, 1)), and a reference given to a by-value parameter (len(&$a)). Each test should assert on the error substring.